Two tool recognisers, the one building kApx items and the one building kDal items, each turn a DIM table row into a waveform item using the same block of copied code. A fix to one copy can miss the other, so the shared step should live in one place and behave the same for both.

Each FromDimTable loop does the same work once it has found receiver 1 through ReceiverStem and NumberedName. It marks that channel used and sets m_receiverCount from DimCount of the row size. It sets m_traceCount equal to the receiver count, and takes the samples per waveform and the sample period from the sampling row via DimCount and DimPeriod. It then copies the first channel and every later receiver from 2 up to the count that FindChannel can resolve, marking each one used and skipping any that are missing. I am moving this block into a helper that sits beside DimPeriod in the shared file. It takes the scan, the item, the dim row, the sampling row, the stem and the first channel, so each caller keeps its own tool-specific labelling and gain handling.

Setting first.m_used now happens inside the helper, not straight after the null check. The kDal path finds its gain channel by its own FindChannel lookup and reads m_receiverCount after the call, so the order of those steps has to stay. Tests should check that both tools give the same channel list and counts as before. They should cover a missing middle receiver, which must be skipped but still leave the count unchanged, and a row size of one.